The "Jugar juego número" dialog is drawn with hand-placed pixel positions inside a fixed 277×63 window. When the system font is larger, or the DPI scale differs from the one the positions were tuned for, the instruction text gets clipped and the field and buttons can overlap or be cut off. The dialog should show the whole instruction on its own line, with the number field and the Aceptar/Cancelar buttons in a row under it. It should grow to fit its contents but never shrink below today's size, so it still looks right on standard setups.

Right now the constructor of TfrmIngresarNumero calls setFixedSize(277, 63) and then gives every child an absolute rectangle. The label gets 270×16 at (4,4). The line edit gets (4,32) at 97 wide. The two buttons are 80×25 at x 108 and 192. None of that looks at font metrics, so a wider font or a different scale pushes the label text past 270 pixels or makes the controls too short. The geometry is the cause. The widgets themselves are fine.

I'll drop the fixed size and the setGeometry calls and put the widgets in layouts. A vertical layout holds the label, and a horizontal row under it holds the field (stretch 1) and the two buttons. The old dimensions become minimums: 97 wide for the field and 80×25 for each button. That way nothing gets smaller than before. I'm tempted to keep setFixedSize and just compute a bigger number, but that repeats the same guesswork. The other dialogs being converted alongside this one call AjustarAlContenido with their old size from DialogoFijo.h, and I'll do the same with QSize(277, 63). I'm assuming it locks the window to the larger of the layout's hint and that floor. I should check that it keeps the dialog non-resizable and that it works here, since this class derives from QDialog and not TDialogoFijo. I'll also need the QBoxLayout include.

The connections to accept, reject and edtNumeroChange stay unchanged, as do the max length of 8 and the default button. A test should create the dialog at default and enlarged font sizes. It should check that the window is at least 277×63, that the label's sizeHint width fits inside it, and that the field and buttons don't overlap.